When the client cannot reach the server over an encrypted connection, the user sees only the generic "cannot connect, try again" message. A refused server certificate is not a passing fault, so the error dialog should also say why: untrusted authority, wrong host name, expired certificate. The user can then pass that on to the dealer.

Today showConnectionError puts up MesajGoster with the fixed kConnectionErrorText, an Error kind and a single Ok button, whatever the cause. Retrying does not fix a certificate problem, and that text gives neither the user nor the dealer anything to act on. The connection layer now records why TLS setup failed. BaglantiKur stores that reason when it gives up and clears it on success, and connectionTlsProblem() reads it under a mutex, because the failure may have happened on another thread. So the dialog only has to ask for it. There is no need to pass the reason through connectionErrorReporter's no-argument callback, which would mean changing its signature and every installer of it.

When the stored problem is empty, meaning the failure had some other cause or a later attempt connected, the message must stay exactly the base text. When it is not empty, the reason goes after a blank line. The header include is needed, and the u""_qs literal probably depends on a Qt string-literals namespace already being in scope in this file, which needs a check. A test should install a message responder and pin down both cases: the plain text when there is no TLS problem, and base text, blank line, then reason after a certificate refusal.